A change refused on a read-only cursor (an SQLSetPos update or delete, or SQLBulkOperations delete by bookmark) fails with HY009. The tests check only that SQLSTATE, so nothing pins down what the message says. The case that confuses users most is a cursor they asked to be keyset-driven with lock concurrency that the driver quietly downgrades (01S02) to a read-only static cursor, for example over a grouped query. A later change is then refused and the user cannot tell why. The message should say the cursor is read-only and, when the driver chose that, that the statement runs as a read-only static cursor.

The positioned-operations test already opens a cursor with read-only concurrency and checks that SQL_UPDATE and SQL_DELETE through SQLSetPos, and SQL_DELETE_BY_BOOKMARK through SQLBulkOperations, return SQL_ERROR with first state HY009. It never looks at the diagnostic text. A refusal could give a vague or wrong message and the suite would still pass. The header comment's fourth point says only that read-only concurrency refuses changes.

The case that matters more is the one the user did not ask for. If I request SQL_CURSOR_KEYSET_DRIVEN with SQL_CONCUR_LOCK over "select v, count(*) ... group by v", the statement cannot have that cursor. Execution returns SQL_SUCCESS_WITH_INFO with 01S02 and runs it as a read-only static cursor. An update through SQLSetPos then fails with HY009. If the text says only "read-only", a user who set lock concurrency will be puzzled. The message should carry the reason: "the cursor is read-only: the statement runs as a read-only static cursor". Probably the statement needs to remember that its read-only state came from a downgrade, so the refusal can add the clause. That wording has to come from the driver's refusal path. I still need to check where HY009 is raised for SQLSetPos and SQLBulkOperations, so that both build the text the same way.

I prefer matching substrings over exact equality. The test for a cursor the user made read-only only needs "the cursor is read-only" somewhere in the message. The downgrade test checks the longer phrase and streams the whole text on failure so a mismatch is easy to read. This leaves room for a driver prefix or further detail without making the test fragile, while still fixing the words users rely on.

For the new scenario I reuse stmt_ on other_.dbc() through NewCursorStatement with a rowset of one. I assert that execution gives SQL_SUCCESS_WITH_INFO and first state 01S02, so the downgrade is confirmed rather than assumed. Then I bind column 1 to vs_, fetch, set vs_[0] to 77, and attempt SQL_UPDATE. The update must fail with HY009 and the expected wording. The existing closing checks follow it, RowOf(1) still "bin:1" and the table count still "10", so they also confirm that neither the refused update nor the earlier refusals wrote anything. The grouped query's first row has v as its key, and changing it would be meaningful if allowed, so the refusal is the only thing keeping the table unchanged.

The header's fourth point needs updating to say the refusal names the cursor as read-only and, for a driver-made read-only cursor, why. The other suites' changes, to cursor files, select lists and cancel handling, are separate and need nothing from this one.